Cyclic motion still sends its legs (left, right, stop, move) straight to the device from the main window, apart from the command courier that other axis commands use. Once legs are queued rather than sent at once, several things break. A leg can still go out after cyclic motion has been switched off. A second leg can be started from a status sample read before the first leg was answered. A zero pressed during a run can race with the next leg. Cyclic legs should go through the courier in order and stop once the run ends, with no doubled legs.

Today CyclicMotion keeps a raw DeviceInterface pointer and the atomic device handle, and calls command_left, command_stop, command_right and command_move directly from start() and step(). Point-to-point reads the result_t of command_move right away and only then records ptpDirection and ptpTarget. Border-to-border clears its pending flags and fires up to two calls in a row. All of this assumes the call has finished before the next status sample arrives. The zero path in MotionCommands also ran ZeroCommand synchronously and switched cyclic motion off through a callback.

I want every cyclic leg to travel through AxisCourier as a Command with the label "Cyclic motion", so it is ordered with the other axis traffic. That means the answer comes later, in a callback on a context object. That in turn creates three problems. First, a leg queued before switchCyclicOff may still run afterwards. So each start() takes a fresh run number, stores it in a shared atomic permit, and the queued lambda checks the permit on the courier side. If the run is no longer current it returns result_error and never touches the device. A shared_ptr is needed because the lambda may outlive nothing else it can rely on. Second, while a leg is outstanding, step() must not send another. I track inFlight against the current run and return early. Third, a sample read before the answer still shows the old state and would send the same leg again. So the answer records readsBegun() into answeredAtRead, and step() ignores any readNumber at or below it.

readNumber of 0 means no counter is known, and readsBegun may be empty, so both paths must tolerate that. MotionCommands will pass a lambda that asks the polling thread for statusReadsBegun, or 0 when there is none. The answer callback must reset inFlight only when it still belongs to thisRun. It must also do nothing further when the run has ended, so that a late answer starts nothing. Point-to-point now sets direction and target only inside the answer, and only on result_ok with a real direction. A refused move simply gets retried on a later sample. Border-to-border folds stop and reverse into one leg, so they cannot be split by another queued command. The left edge still wins when both edges are lit.

For zero, MotionCommands will hand ZeroCommand a Job that runs on the courier. Just before the borders change, the zero must stop the cyclic run from sending further legs. I expose halter(), which captures the permit and the current run and clears the permit with compare_exchange_strong. That way it only silences the run that was on when zero was pressed, not a newer one, and it does nothing if no run was on. The main-thread state is switched off later, in the zero's answer, if the borders actually changed and the same run is still current.

Other pieces follow from this. MotionCommands loses its gateway pointer and builds CyclicMotion from the window's stopSender(). cyclicStep takes the read number. ZeroCommand gains the Job-based run. The header needs currentRun() and legInFlight() for callers and tests. The constructor defaults for the third argument probably need a look so that two-argument construction works.

Tests should construct an AxisCourier over the simulator and wait until the leg is answered after start() and after each step. The journaled command sequences for border-to-border and point-to-point should stay as they were. It is also worth pinning that a refused move does not set the direction, and that a leg queued before switch-off reaches no device call.